On the schedule 9 main form, deleting a line and importing the asset register each change the detail lines, the summary rows worked out from them, and the recalculation mark. When the mark is refused, for example because a calculation is still running, the lines and totals must not end up half-changed. The data should stay exactly as it was, and the user should see the reason for the refusal. That way the detail lines and the HC 18 total row never disagree. The change form's save already works this way, and this needs a test that holds delete and import to the same rule.

The form exposes a `markAdjustments` hook that returns a string. An empty or "0" answer lets the work go through; any other text is a refusal. The change form's save now wraps the line write, the summary rows and the mark in `sqlsrv::commitUnlessRefused`. On a refusal everything is rolled back and "保存失败：" plus the reason is shown. The main form's `L_DeleteClick` and `L_ImportClick` change the same kind of data. They probably need the same wrapping, so that a refused mark undoes the deleted or imported lines together with the summary rows. I still need to read those two handlers to check how they write today and where the mark is set.

It is tempting to check the mark before touching any rows and simply return early. But the mark is taken as part of the work, so the refusal can come after the rows are written. Only rolling back the whole transaction keeps the lines and summary rows consistent. For that reason I route both handlers through the same helper as save rather than adding a separate pre-check.

The test is data-driven over delete and import. It seeds one line "车床" with `addLine` and one register asset "厂房" in `Zovo_zc_jbxx` and `Zovo_zc_bdxx`. It then opens the form and reads the HC = 18 `NSTZE` total. It sets `markAdjustments` to always answer "正在计算，请稍候". For import it answers the "是否要导入数据？" box with 1. For delete it selects the row with `rowOf(form, 1)` and confirms "确定要删除固定资产\"车床\"吗?". In both cases it expects the refusal text as a message box.

Afterwards the test asserts two things. The `SJBZ = 0` lines still concat to just "车床", so nothing was deleted and "厂房" was not imported. The HC 18 `NSTZE` equals the earlier value. The register tables are then cleared so the next tests start clean, and `TESTKIT_VERIFY_BOXES` confirms that exactly the expected boxes appeared. One edge case still needs a look: import may add several lines or clear locked ones first, and all of that must also roll back.